The customer edit dialog is awkward from the keyboard and too loose about what it accepts. The credit limit box takes a minus sign and commas in any position, and OK stays clickable while it holds something that is not an amount. Tab wanders between the billing and shipping address lines instead of finishing one address first. Caption mnemonics do nothing. Escape or Cancel throws away edits without asking. The dialog should behave like the product and payment dialogs: a proper non-negative money field, a sensible tab order, working caption shortcuts and the form keys, and a question before unsaved changes are lost.

Today TEditDlg gives CLimit a QRegularExpressionValidator built from "-?[0-9,]*\\.?[0-9]*". That pattern accepts a leading minus, commas anywhere in the integer part, and any number of decimals. A credit limit is money and should not be negative. The payment and product dialogs are moving to the shared helpers in platform/qt/number_fields.h, so I will use MakeAmountField here too, with a length of 10, kMoneyDecimals and negative set to false. I could have tightened the regex by hand, but that would leave this dialog with its own idea of what an amount looks like. I also drop the QRegularExpressionValidator include, since nothing else in this file appears to use it.

A validator alone still lets OK through while the text is only half typed. EnableWhileAmounts ties OKButton to CLimit, which matches what TUpdProd does with PSell. I pass empty_is_zero as true because many customers have no credit limit, and a blank box should still be accepted. The payment dialog is different: an empty paid amount is meaningless there, so it passes false.

Keyboard handling comes next. The help action is currently an inline lambda on HelpButton. I will lift it into a named local so the same callable can go both to the button and to UseFormKeys alongside OKButton. That keeps F1 and the button from drifting apart. The captions built inside the pair lambda are plain QLabels with no buddy, so any "&" in their text does nothing useful. I will give each caption its field as buddy, which makes a caption's mnemonic focus the field beside it.

Tab order currently follows creation order, and the loop interleaves CAddEdit[n] and CShip[n]. That makes Tab jump between billing line 1, shipping line 1, billing line 2, and so on. I will split the loop so all billing lines are created first, and I will not rely on creation order alone. After the layout is built, I will walk a vector in the order I want: CNo, CName, CTerms, CLimit, ShortName, CustType, CTE, then the four billing lines, then the four shipping lines, then the check box, the two buttons, the phones, EMadd, MListCode, CstNote, the hold and notes check boxes, and finally OK, Cancel and Help. Consecutive pairs go to setTabOrder. Every widget needs to appear exactly once, or Qt will splice the chain oddly, so I have to check the list against the members the header declares.

For discarding changes, I will override reject() and ask MayDiscardChanges with app_.services().messages and changes_ before calling QDialog::reject. Escape reaches reject() directly. The Cancel button is connected to &QDialog::reject, which should dispatch virtually to the override, though that is worth confirming. changes_ must have its baseline taken only after every field is filled, so changes_.Reset() goes at the very end of the constructor, after CName->setFocus(). The header needs the reject() override declared, and the changes_ member if it is not already there.

Tests should pin down several things. CLimit must refuse a minus sign and a third decimal. OK must be disabled while CLimit holds something like a lone "." and enabled when the box is empty. Tab starting from CNo must visit the full sequence above, all billing lines before any shipping line. A caption's mnemonic must move focus to its field. Escape on an untouched dialog must close it without a prompt, while Escape after editing one field must prompt and must keep the dialog open when the user declines.